The title screen and the main game loop redraw as fast as the machine allows. That pegs a CPU core and lets the screen refresh rate vary with hardware. Presentation should be paced to a steady frame rate on the title screen, while paused, and during play. Game logic timing must stay as it is.

Right now titleScreen composes and blits in a tight loop with nothing that yields, so it spins flat out. framePass runs logic ticks through the timer's catch-up loop, then calls animate and returns after only a check on whether ryke is dead. The paused branch does sleep 10 ms, but that is a fixed nap and not a frame pace. Logic is already driven by the timer and NoteFrameTime, so the real gap is that nothing throttles presentation. I plan to add a small pacing helper in a new platform module and call it once per presented frame, in three places: after the title blit, after animate, and on the paused path before returning.

I keep the paused sleep for now, since pacing there is cheap either way. The helper has to be self-contained and probably must tolerate a long stall without trying to make it up, because the catch-up loop already repays logic ticks. Its header still needs writing and wiring into the build. A test should check that consecutive calls space frames at the target interval, and that a late call does not cause a burst of zero-wait frames.